On each level window the background picture is dark at the top, and many texts are drawn over it. Light texts read well there. Dark texts almost vanish, and a light text that falls off the dark part loses its contrast too. Each text should get a backing plate while it is visible: a light one behind a dark text, and a dark one behind a light text that stands off the dark ground. The plate colours should suit each level's own background rather than be plain black and white, so every level's words stay legible and look like they belong.

Each level's LevelData is built here with designated initializers: form name, digit, the two characters, client size, an optional backColor of nearWhite (levels one and five), the background picture's pixel size, and the previous and next forms. Nothing in it says what colour the picture's dark top is, or what light tone would sit well behind a dark caption. The struct now has `groundColor` and `plateColor`, defaulting to 0 and 0xFFFFFF. LevelForm::design creates the "Plate" and "DarkPlate" shapes from these fields, filling light plates with plateColor and dark ones with groundColor.

I could leave the defaults in place and get pure black and white plates everywhere. That would work, but a black rectangle over a tinted ground, or a stark white one next to tinted art, shows as a patch. Each level's picture has its own hue, so I want to give each level a near-black ground tone and a pale plate tone from the same family. My values are 0x140B04 with 0xFAE6D8, 0x141104 with 0xFAF4D8, 0x0D1404 with 0xECFAD8, 0x040C14 with 0xD8E9FA, and 0x140404 with 0xFAD8D8. They are low and high versions of one tint. Levels one and two get the same pair. Keeping the colours in the level data, next to backgroundWidth and backgroundHeight, fits how the other per-level design facts are already stored. That beats a table in the form code keyed by digit.

Because the initializers are designated, the new fields must go between backgroundHeight and previous, in declaration order, or the code will not compile. For levels one and five, backColor stays where it is and the new fields follow the background size. Levels one and five have a nearWhite backColor, but the plates are laid over the background picture, so they still need a ground tone. I give them one like the others rather than leaning on the defaults. Whether groundColor really matches the top of each picture needs a look at the pictures themselves. I am choosing tones by eye, and the colour byte order the forms layer uses still needs checking so the hue comes out as intended.

Other pieces change alongside this: the LevelData fields, the plate creation in design, and probably placePlates and wantsPlate. wantsPlate is what decides which texts count as dark against groundColor. The word-list notice work and typeKey travel with it but do not touch this file. Nothing else in these level functions has to move. The controls, sizes and links between forms stay as they are.

A test should build each level form and check three things. The "Plate" shapes should carry that level's plateColor and the "DarkPlate" shapes its groundColor. A dark caption should show a visible light plate covering its estimated text extent. A light caption standing over the dark ground should get no plate. A check that every level sets the two fields to something other than the defaults would catch a new level that forgets them.